The main window shows a capability report grid, a histogram and a run chart, but it gives no check of whether the data are normal. Yet the capability indices assume normality. Users want a normal probability plot next to the histogram, reachable with the mouse and the keyboard. The plot should include the normality test's p-value, and it should also go into the exported workbook even when it is not the view on screen. The report grid should also list the confidence intervals and the normality result beneath the existing rows. Those extra rows must scroll, not be cut off, in a small window.

Today actCalculateCPKExecute calls CalcAnalysis(FChartData) with the default parts. It builds the grid from result.Report alone and draws the histogram and run chart. The analysis result can now carry Intervals, Normality and an ascending Sorted copy of the sample, but the form uses none of them. Sorted stays empty unless TAnalysisParts::SortedValues is asked for. So I request SortedValues, as the command-line loader does. I append the interval rows with appendIntervalRows and intervalLabels, and I build the probability model from Sorted, the report mean, SigmaOverall and Normality, using the shared ProbabilityLabels so the GUI and the CLI agree.

Where the plot lives is the main design choice. The histogram area in layPnl1 has a fixed maximum height. I could add another splitter pane, but that would squeeze the grid and the run chart. Instead I swap ui->chtCPKChart for a holder widget that holds a QTabBar above a QStackedWidget. The stack holds the existing histogram and a new TChartWidget with the same minimum and maximum size. The stack is fixed to the histogram's maximum height so the layout does not change. The tab bar's currentChanged drives the stack directly. A tab bar rather than a QTabWidget keeps the look flat (no base line, no expanding tabs). It takes strong focus so the arrow keys switch views. For switching from anywhere I add a window-level F6 action that flips between index 0 and 1. Both tab tooltips mention F6 so the shortcut can be found. SetupProbabilityView runs in the constructor, after SetupReportGrid. SetupProbabilityChart is applied in FormCreate next to the other chart setups, since FProbabilityChart exists by then.

The model is stored in FProbabilityModel, not rebuilt, because the export needs it. BuildExportWorkbook grabs the histogram and run charts from their widgets. The probability chart may never have been shown, so rendering the widget could give an empty or wrongly sized image. Instead I draw it off screen with ProbabilityPlotPicture at a fixed 408 by 320 size. I do that only when FProbabilityModel.Drawn is set. An undrawn model, such as before any calculation or when the data cannot be plotted, leaves content.Probability unset.

The tab texts need translating. RetranslateTexts calls RetranslateProbabilityView. That function returns early while FChartViews is still null, because retranslation may run before the view is set up. It looks up uChart_Histogram and uChart_ProbPlot and falls back to the English words when an older language file lacks them. Those ids are in the built-in table, but the fallback keeps the tabs labelled whatever the module returns.

The grid's vertical scroll bar has been forced off. With the interval and normality rows added, a short window would clip them, so I switch it to ScrollBarAsNeeded. The horizontal policy stays off. The header also gains chartViews() and chtProbability() accessors and the new members.

Tests should pin these down. After calculating, the grid has the extra interval rows. The probability chart has a model drawn when the data allow it. F6 and the tab bar both switch the stacked page, and the tab texts follow a language change. Export includes a probability picture when the model is drawn, even if the histogram tab is current, and omits it when the plot was not drawn.